An update check can hang indefinitely today. If a server sends the appcast or the archive a byte at a time, or sends headers and then nothing, the idle time-out never fires, the check never ends, and later checks wait behind it. A feed can also state an archive length far larger than the download limit, and the controller would start fetching it anyway. Separately, the final flush, signature verification and move of a finished download run on the event loop's thread and block the UI on large archives. Each request should end by a bounded deadline, oversize stated lengths should be refused up front, and staging should stop blocking.

Today each check is a Check held in m_check. It fetches the feed, then streams the archive into a temporary file, and stage() runs fdatasync and close on the descriptor. It then maps the file to verify the signature and calls UpdateStaging::moveIntoPlace, all synchronously in the controller's thread. Nothing bounds a request's total duration. The transport's idle time-out only notices silence, so a trickle of bytes, or headers followed by silence, keeps the check alive forever, and check() returns early while m_check is set. The archive limit is also applied only as min-less fallback: a stated item.length becomes check.limit directly, even when it exceeds m_archiveByteLimit.

For the deadline I add one single-shot QTimer owned by the controller, connected through m_guard so it dies with it. armDeadline records a human label, "the feed" or "the download", and a duration derived from the request's byte cap through a RequestDeadline policy. The policy is a floor plus bytes at a minimum rate, so a large archive gets proportionally more time than the feed. I compute the duration without overflowing qint64 by splitting bytes into quotient and remainder before multiplying by 1000. When the timer fires, deadlinePassed reports a timedOut FetchFailure through failedFetch, so the log reads like any network failure, for instance "the feed did not arrive within 1 s". finish() and stage() both stop the timer. The test needs setRequestDeadline to shrink this to a second.

The stated-length check goes in startArchive before the key and temporary file are touched. It logs the stated and allowed sizes and finishes with aboutUpdateTooLarge, so no archive request is made. The limit also becomes the smaller of the stated length and the cap.

Staging moves to a std::thread held by the Check. The static stageOnDisk takes the descriptor, paths, item, key, an optional test hook and a cancellation flag. It returns a small Staged outcome (staged, unverified or failed with a description) and unlinks the temporary file on every path except a successful move. stage() hands over fd and temporary by exchange, so Check's destructor no longer cleans them itself, and it resets the task first since the transfer is done. The result returns via QMetaObject::invokeMethod queued on m_guard, carrying a generation number. staged() ignores outcomes whose generation no longer matches m_check, since a deadline or destruction could have ended that check and a new one begun. The Check destructor sets cancelled and joins the thread before returning. So when the controller is destroyed the thread has finished, the temporary file is gone unless moved, and any queued report dies with m_guard. The thread checks cancellation only before the move, not during verification. An alternative would be QtConcurrent, but a plain thread joined by its owner keeps lifetime reasoning local.

Edge cases: fdatasync failure must still close the fd. A zero-size archive verifies against an empty view. errno is read before close clobbers it in the first branch. A report queued after a deadline failure finds a newer or absent check and is dropped.

Tests should pin several things. A dripping or stalling feed and download each fail at the deadline with the right log line and leave Downloads empty. An oversized stated length is refused after only the feed request. Staging runs on another thread while the loop turns, with the result delivered on the loop's thread. Destroying the controller mid-staging leaves no files and calls no waiter. The test server needs drip and stall route kinds.